Packed rows still carry too much per row. Each one keeps its field count, cell count and block size as separate members next to the block pointer. Every cell offset takes 32 bits, and every text, bytes or Decimal length takes 32 bits, even in small rows with short strings. Tables hold many rows, so this overhead adds up. Packed rows should be noticeably smaller while still giving back every value and null exactly, at any text length or block size.

Right now RowValues keeps three uint32 counts beside m_block: m_size, m_blockSize and m_cells. bitmapWords() derives the bitmap length from m_size. Inside the block, each cell offset is a 32-bit word, and text-like payloads start with a 32-bit length. For a typical row of short fields, this fixed cost is much larger than the data. I'll move the three counts into a Header at the start of the block, so a row object holds just the vector and one pointer. size() then reads header().fields when packed. A Layout helper finds the bitmap, the offsets and the first cell from the header, which replaces bitmapWords().

Offsets become 16 bits when the block is below 64 KB (kShortBlock) and 32 bits otherwise. Lengths become 7-bit groups, one byte below 128. I prefer a per-block offset width over always-32 because nearly all rows are small. The tricky part is that block size depends on offset width. The encoder probably has to size the block assuming short offsets first, then switch to long ones if the total reaches 64 KB. A test should cover those edges: text lengths of 127/128 and 16,383/16,384, text sizes on either side of the short/long block switch, and a large text. Each row should be read back by index and by unpacked().